The pcm16 conversion tests check tie rounding only once, at 1.5/127 with volume 1. The expected value there is worked out with the same rounding call the code under test probably uses, so the check can't catch a wrong rounding mode. The tests should state, as fixed numbers, that exact halfway results go to the even neighbour, for both signs and across several volumes.

ScalesByVolumeRoundsAndSaturates ends with one tie check. It compares convertToPcm16 at float(1.5/127.0), volume 1, against std::nearbyint applied to that sample times 127. That expected value is computed with the same rounding the implementation probably relies on. If the rounding mode changed, or the code switched to round-half-away, the check might still pass. It is also doubtful that float(1.5/127.0) times 127 is exactly 1.5 after the float round-trip, so it may not be a tie at all. The companion tests across the project are moving toward worked-out literal values next to the formula checks, and this one should too.

I'll take the tie case out of the scaling test and give it a test of its own, driven by a table of literal expectations. A tie needs volume × sample × 127 to be exactly an odd multiple of one half. Since 127 is odd, volume × sample itself must be an odd multiple of 1/2. Samples like 0.5, 1.5, 2.5, 3.5 and 0.25 are exact in float, so the products are exact. The cases cover both directions: 190.5 goes to 190, and 63.5 goes to 64. They cover negative mirrors, volumes 1, 5, 101 and 254, and products near 8064.5, all below saturation. I'll write each halfway value in a comment beside its case so the intent can be read.